The code that places each control on the form lives inside frmVentolia::layOutControls. It cannot be used or tested without building the whole window. The placement of labels, boxes, buttons, scroll bar and counter should belong to the layout class, so any widget set can be arranged the same way.

Right now frmVentolia::layOutControls does two jobs. It measures each field label's sizeHint width and the first box's minimumSizeHint height. It builds a FormLayout from those numbers, fixes the window's size to clientSize, and moves or resizes every label, box, the two buttons, the scroll bar and the counter. Only after that does it shrink the counter's font. The geometry logic depends on the form's member names, so nothing but the window itself can exercise it.

I'll give FormLayout a static arrange that takes the window and a small aggregate of the widgets. I'm choosing the aggregate over a long parameter list because the arrays of labels and boxes already exist on the form, and a brace initializer from layOutControls reads plainly. The header needs only forward declarations of the Qt widget classes. The full includes go in the implementation. The counter-font step stays in the form, since it reads the application font, and I'll update the form's comment to describe just that step. A test should build plain widgets, call arrange, and check that the window's fixed size matches clientSize and each geometry matches FormLayout's own accessors.